The region-versus-whole correction test only checks regions that lie inside the photo. It never checks that applying a choice to a region running past the right edge fails. Add a check that such an out-of-bounds region is refused, so regressions in the bounds check get caught.

The test RegionIsTheSameAreaOfTheWholeCorrection loops over regions and compares each ApplyChoiceToRegion result with the matching area of the whole correction. It checks rgb8, rgb16 and alpha. After the loop it confirms the source photo is untouched. Every region it tries is valid, so nothing pins down what happens when the rectangle overruns the picture. I want one rejection case inside the same per-choice loop, reusing choice, blob, param, summary, error and never. Region{W - 10, 0, 11, 5} starts ten pixels from the right edge and is eleven wide, so it ends exactly one pixel past the edge. That off-by-one is the boundary most likely to slip.

The call should return false, and I stream `what` so a failure names the choice. It writes into a fresh Picture so earlier outputs are not disturbed. The existing final check that photo still equals original then also covers this rejected call. Whether ApplyChoiceToRegion really rejects this today, or needs a fix, is something I still need to look at in the function itself.